The shell change-notification thread is never stopped. At exit it can still be running after the shell globals it depends on, such as the desktop folder used for binding, have been torn down. It should be shut down cleanly at exit, before those globals go.

Right now the header says the notification thread is never stopped. It runs a window that receives shell notifications. It reduces each one that concerns a folder to that folder and hands that folder to the callback as a temporary shell folder, which it binds through the desktop folder. When the process exits, the static shell_globals destructor deletes the root, releases the desktop folder and the allocator, and uninitialises OLE. Meanwhile the thread may still be binding. I want a function with external linkage in this header that ends the thread by closing its window and waits a bounded while for it to finish. The globals destructor calls it first, before anything else is released.

I bound the wait instead of joining without limit. A thread stuck in a shell call must not hang the exit. The header comment should then say the thread runs until exit. The same destructor needs a related fix: OleUninitialize is only valid on the thread that initialised OLE, so the destructor should remember that thread and skip the call on any other. I need to check that stopping is a no-op when the thread was never started. Tests should at least show that notification still works before exit.